From the main window, the e-shop orders window can be opened with a button beside "Sync now", but the order history ("Ιστορικό") is reachable only from the tray menu. There it sits before "Maximize" and pushes that entry down. I want a history button next to "Sync now" that fits inside the window and overlaps nothing. In the tray menu, orders should come first, "Maximize" second, and history after it, so the familiar order is kept.

Right now the tray menu builds the orders action (N6), then history_action, then Maximize (N5), then Exit. The test expects Maximize at index 1, so history has to move after N5 in build_tray. On the main window, the test checks only orders_button. It must lie within the window rect, it must not intersect any visible direct child, and its text width plus 12 must fit its width. The history button has to meet the same constraints, and the window layout code needs a look to place it beside "Sync now" as a direct child of the main window.

I'd rather not copy the geometry block for a second button, so I'm turning it into a loop over both object names. Each pass first asserts with QVERIFY that findChild found the button, so a missing button fails cleanly instead of dereferencing null. The overlap check compares each button against every other visible direct child. That means the two buttons are also checked against each other, which is the edge case most likely to break when they sit side by side. I keep a separate orders_button lookup after the loop because the rest of the test still clicks it to count opens of the orders window. The test should pin down the tray order (orders, then Maximize) and the full geometry constraints for both buttons.